The simulated USB device gives no account of what happened to the data. When a test or a run ends, nobody can tell how many packets the logger sent or which faults were injected. Nor can anyone tell whether each packet was read whole, is still queued, was purged or lost with the handle, or was dropped because the chip was full. Refused opens are not counted either.

I want the device to produce an INI-style report with Logger, Faults and Chip sections, so that tests can check every packet and byte is accounted for.

Separately, in fast mode a reader that calls again at once can hold the device so long that the program's writes reach the logger many packets late. Writes should get through promptly.

Today the device throws data away in several places without noting it. An unplug noticed in checkLocked, a fresh open and close all clear received_ and reset inFlight_. A purge clears received_. deliver() appends the in-flight packet only if it fits under ReceiveCapacity, and otherwise silently drops it. Open refusals simply return a status. The deviceIndex and name checks even run before the lock is taken. For a report I need counters at each of these points, and they must be read and written under mutex_. So the refusal checks move inside the lock and go through one helper that counts them.

I want to count packets, not only bytes, but reads and purges work in bytes and can split a packet. I could keep a deque of packet sizes and subtract from the front one as bytes leave. Keeping absolute stream positions is simpler. queueIn_ grows by each delivered packet's size, and its end position goes on packetEnds_. queueOut_ grows as bytes leave. A packet then counts as gone once its end is at or below queueOut_. take() counts departures as packetsRead_. A purge counts departures as packetsDiscarded_. A packet partly read and then purged therefore counts as discarded, which matches "not every byte went to a read". Packets still queued are just packetEnds_.size(), and a packet whose tail is still queued is neither read nor lost yet.

The in-flight packet needs care. logger_.produce(start, room) returns an empty packet when the chip had no room. But a frame lost on the wireline is also empty, and it was never a USB packet. So I record a dropped flag in InFlight when the kind is not LostOnLine and the packet is empty. deliver() then counts a drop either for that flag or for overflow. When a handle dies or the device reopens or closes, the in-flight packet counts as dropped if flagged, and as discarded if it had bytes. Its bytes go to bytesDiscarded_ either way. An empty LostOnLine frame counts nowhere. A single discardLocked helper replaces the three clear/reset pairs.

The report also needs numbers from the logger itself: frames by kind, resent video packets, and pictures taken. That means a counts() accessor on Logger, with produce() split so it can count each frame's kind. The fault counts come from the injector. Unplugs are counted as the scheduled unplug times at or before the model time now. I format each line with format() and cast to unsigned long long so %llu is correct.

For the write starvation, a condition-variable handshake seems lighter than a fair lock. A write bumps an atomic writersWaiting_ before taking the lock, drops it once inside, and notifies changed_. read() and getQueueStatus() wait on changed_ until no writer is waiting, giving up the lock while they wait. Because the count is atomic and rises before the writer blocks, the reader can see it without the lock. The notify after the decrement wakes a reader that was waiting on it. A plain std::mutex promises no fairness, which is probably why fast mode starves writers now.

A test should open once, fail a second open and an open of index 1, and read until about ten packets have been split. It should then check that Opens is 1 and RefusedOpens is 2. BytesRead should match what was read and BytesQueued should match getQueueStatus. Logger Packets should equal the split count plus one, with exactly one packet still queued. With lost-video and wrong-checksum faults set, the lost picture should show in VideoPackets and the fault counters. After a purge, the queued bytes and packet should move to the discarded counters.